Files that should be Windows-1251 sometimes arrive saved as UTF-8 or UTF-16, and text sometimes contains characters Windows-1251 cannot hold, such as ₽ or emoji. Today such input is quietly turned into "?" or garbled. We want to detect both cases so the program can report them clearly, and we want tests for that detection.

Right now the only runtime way into Windows-1251 is fromUtf8, which turns any character the code page lacks, and any malformed UTF-8, into "?". A caller cannot tell which character was lost, or whether anything was lost at all. Reading a description or conditions file that was saved as UTF-8 just yields mojibake. I need two checks next to the converters in the text layer. The first returns the first character that cannot be represented, decoding with detail::decodeUtf8 and encoding with detail::encodeCodePoint. A literal "?" that maps to "?" must not count, and —, № and ? have to pass. The second tells whether bytes look like Unicode. A BOM means UTF-8, or UTF-16 in either byte order. Without a BOM, bytes that decode fully as valid UTF-8 and contain something beyond ASCII are UTF-8.

This works because Cyrillic in Windows-1251 is practically never valid UTF-8. Pure ASCII gets nothing, since it is the same in both encodings. The tests should cover the code-page form of "<УСЛОВИЕ>\r\n" and plain ASCII giving nothing, the same text as UTF-8 or behind an EF BB BF BOM giving "UTF-8", and FF FE giving "UTF-16". For unrepresentable characters they should cover ₽ coming before the emoji and the emoji on its own. The command tests for a UTF-8 description probably rely on this too.